Today the simulator always starts the app with empty launch options, so there is no way to reproduce a cold start caused by the user tapping a notification that already sits in the notification centre. That launch path goes untested. I want a command-line option that names a notification-centre entry by its number, as `notifications` lists it, and starts the app as if that entry had been tapped. A bad or missing number should be refused clearly.

The argument parser accepts only a fixed set of valued options: --home, --api, --store, --wechat-api, --weibo-api, --for, --script and --snapshots. Anything else is refused as an unknown argument. I will add --open-notification to that set. Its value must be a positive whole number, and it is stored in a new openNotification field on LaunchArguments, where 0 means none. For the parsing I am writing a small helper next to readBaseAddress. It returns the number for plain digit strings of one to six characters and 0 for everything else: empty text, signs, letters, or anything longer. That keeps the value small. A zero result, whether from "0" or from malformed text, is refused with a message that asks for the number of a notification starting from 1. I am not reusing strtol-style parsing because it would accept "-1" and leading spaces.

The number given is 1-based, to match the `notifications` listing, so main subtracts one before it takes the entry. I expect main to look the entry up through the notification centre. If the entry is missing, main reports it and exits with status 2 before launching anything. Otherwise the entry becomes the launch options passed to AppDelegate::launch. For the local side I am adding takeDelivered, which removes the entry and persists the change. The usage text needs a line for the new option. Tests should pin down that "2" parses to 2. They should also pin down that "0", "-1", "x", "1234567" and a missing value all come back Invalid with openNotification left at 0.